The render-thread header can only answer "am I on the render thread?" as a bool, so callers get no report when a threading rule is broken. Code needs a way to assert the two thread rules so violations are reported with the call site's file and line and work continues.

Today the header exposes IsRenderThreadOrUnthreaded, which reads gRenderThreadID and treats 0 as "unthreaded". A caller that wants to enforce "not on the render thread" or "must be on the render thread" has to test the bool and do its own reporting, and nothing ties that report to the caller's location. The soft-check facility in core/Check.h already gives levelled, streamable failure messages; the package code is moving onto it through SOFT_CHECK(REPORT_CRITICAL, ...) with streamed context and .Ok().

I'll use macros rather than inline functions. SOFT_CHECK has to expand at the site so the failure text carries that file and line, and the stringified condition names the rule as written. Both rules allow gRenderThreadID==0. Violations are minor, so they use REPORT_TRIVIAL; the caller streams its context and finishes with .Verify(). Tests should show that a mismatched thread id produces a report and that an unthreaded state produces none.